When the UI sits behind a reverse proxy on the same machine, every browser looks like the proxy's loopback address. Failed logins from one remote client then lock out everyone, and log lines name the proxy. Clients should be told apart by the address the proxy forwards.

Today ConnectionGate::keyOf holds its own logic. It unwraps an IPv4-mapped IPv6 peer into its IPv4 address and otherwise uses the peer's text. Other code has its own copies: peerLabel in the WebSocket handler does a string-based version of the same unwrapping, and clientHost calls ConnectionGate::keyOf. None of them can see a forwarding header. So I'm moving address keying into one shared ClientAddress unit that can also name a forwarded client. ConnectionGate::keyOf stays as a thin delegate so the gate's callers keep working. The request-level key used for rate limits and lockouts honours the proxy's forwarded address, and only when the peer is a proxy on this machine. For a peer-only key, ConnectionGate still passes just the IPAddress.

The tricky part is X-Forwarded-For. A client can prepend its own entries, so only the last entry, the one the proxy appended, should count. The login warning should name the forwarded client and also name the proxy peer. The test should cover all three header forms. It should check that forwarded requests still need a login, that one client's lockout doesn't block another client or the machine itself, that spoofed leading entries are ignored, and what the log text says.